The amount buttons and the regular cabinet buttons each draw the same dark recess and chrome bezel with their own copied code. Only the bezel thickness differs. Any tweak to the recess look has to be made twice and can drift. I want a single shared definition, with both buttons rendering exactly as they do now.

In AmountButton I paint a vertical gradient from a near-black purple to palette::PlumDeep over the whole face rect. I then inset a bezel rect by 2 px on each side and call ChromeRing on it with width 3 and radius 9. ButtonFace does the same thing with width 3.5. Each button then derives its oval or cap from that bezel rect. The only real variable is the ring width, so I'm pulling the recess and ring into one helper next to ChromeRing. It takes the painter, the face size and the bezel width, and it returns the bezel rect, because callers need that rect for their insets. That beats a plain void painter, which would force each caller to recompute the rect.

The helper fills QRect(QPoint(0,0), face) instead of face.rect(). That matches only if the face image is the same size as Size, which it should be. I also need to leave the pen and brush state as the old code left it, since the oval drawing continues after. A rendering test should compare both button images pixel for pixel against the current output, and it should cover both widths.